The emulator cannot model instrument state that changes over time. A test can schedule the adapter module to become ready, or an error to appear, some milliseconds later, or cut power-over-coax so the voltage falls. Commands and register reads still see only what was last written. Before any command runs or any register is read, the session's instrument should be brought up to the current moment, so that scheduled transitions appear when the client next looks.

Right now the CommandRegistry holds only two lookup tables: direct_, for function numbers, and interface_, for interface/method pairs. Emulator::dispatch builds an Elaboration and a CommandContext and calls the handler. Emulator::readRegister looks up the session and returns the value from registerValue(offset). Nothing between those steps accounts for time passing. The new timing features schedule module readiness, IO errors, DRAM-ready and data-valid flags, and PoC voltage decay. They need a hook that turns "deadline has passed" into concrete instrument state before it is read. Putting that check into every timing-related handler, and into registerValue, would scatter the logic. Module registers read through readRegister never reach a handler at all. So I want one place where each session is brought up to date.

I add a SessionTicker callback type and a vector of tickers to the registry. Registration at static-init time works the same way as CommandRegistration, through a small TickerRegistration struct, so timing code can plug itself in without the registry knowing about it. The registry's tick(session) runs every ticker in order. dispatch calls it before it builds the context. readRegister calls it after it has checked the session and the pointer, so an invalid session never ticks. A ticker must work when no schedule exists and leave the module ready. Tests should check that a register or an "IO Ready" query reads false before the deadline and true after it, and that a scheduled ioError is reported instead of readiness.